The replacement memory and string routines that stand in for msvcrt (memcpy, memmove, memset, memcmp, strlen, strcmp) cannot be exercised by the unit tests today. A test executable already gets these names from its own runtime, so this file cannot be linked beside it, and the routines the library relies on for structure copies and name comparisons go unchecked. Separately, if a pure virtual call were ever reached, the current handler returns quietly and execution carries on. I want these routines testable beside the real runtime, and a pure virtual call to stop with a visible fault.

This file defines memcpy, memmove, memset, memcmp, strlen, strcmp and __cxa_pure_virtual inside an extern "C" block under their standard names, so that the library never needs msvcrt.dll. It is built with -fno-builtin and -fno-tree-loop-distribute-patterns so the byte loops do not turn back into calls to themselves. That works for the library. It also means the file can only be linked where no other definition of those names exists, and a gtest executable always brings its own runtime's copies. As a result, none of these loops are tested directly, even though memmove's overlap handling and the unsigned comparisons in memcmp and strcmp are easy to get wrong.

I don't want a second copy of the routines for the tests, because that copy would drift from the one that ships. Instead I'll wrap each function name in a macro, PTR_FREESTANDING_NAME(name). Where the macro is not defined, it expands to the bare name, so the library build produces exactly the same symbols as now. The test build defines it to add a prefix, which lets it compile the same source a second time and call the renamed functions next to the runtime's own. Everything stays inside extern "C", so the names stay unmangled and predictable for the tests. The test target probably needs the same two compiler flags as the library, so the renamed loops are compiled the same way; that still needs a look in the build files.

For __cxa_pure_virtual, an empty body means that if the handler were ever reached, it would return into code that expects a real implementation and carry on with nothing done. Calling abort would pull in the runtime this file exists to avoid. __builtin_trap raises an illegal instruction instead, which the host's exception handlers see. It is an explicit builtin, so -fno-builtin does not stop it. I'll rewrite the comment to cover destruction as well as construction, since both are cases where a pure virtual call can happen.

The tests should cover memmove with overlap in both directions, every routine with a count of zero, strlen of an empty string, and memcmp and strcmp on bytes at 0x80 and above, where the result must follow unsigned order. The trapping handler is hard to exercise in a test and is better left untested.